Two test files each spell out the full expected "initial writing state" of a TJGdata object separately. One covers a freshly constructed model and the other covers the state after S_Init. The lists are the ten w_Flg* flags plus w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, the Mjs fields, w_Mbs and w_Font, and they can drift apart. I want one definition of that expected state, so that the constructor and S_Init are checked against the same contract.

Right now the S_Init test checks that all ten w_Flg* flags are true. It also compares w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Mjs, w_MjsW/H/D/C, w_Mbs, w_Font, w_PtCol and w_SlCol against literal defaults. The model-defaults test repeats nearly the same block but writes the font with \uFF2D-style escapes, and it does not check w_PtCol or w_SlCol. So the two copies have already diverged. I'll move the shared expectations into a helper in a small test header, writing_state.h, as ExpectInitialWritingState(jg), and call it from both tests. A parameterized test or a fixture would also work, but these tests check different neighbouring state. S_Init must leave w_IPNo, w_Attr and the buffers alone, while the constructor resets them, so a plain assertion helper fits better.

The helper should take a const TJGdata&, because the defaults test uses a const object. For the font I'll probably use the escaped form so the source encoding can't matter. It has to cover the union of both old lists, including w_PtCol and w_SlCol. I leave w_IPNo out because its expected value is 0 after construction but 4 after S_Init, so each test keeps its own check. The defaults test gets renamed to ConstructorAppliesDataInit, which says what it now pins down. The helper's definition and any build wiring still need adding.